The groundwater species reader tests include one case that does far more than check reading. It runs the file through normalisation and species selection, then asserts on the grid, maximum and result text. A change in either of those steps then shows up as a reader failure. The reader suite should check only what the reader leaves in each species record.

RecordsServeNormalisationAndSelection loads three-species.mc1 and sets ModelName to "Groundwater". It calls NormaliseDataSet with Medium::GroundwaterMultipleSpecies and checks species 2's maximum (4.0) and average (3.0). It then calls SelectSpecies(data, 2) and checks DataType 11, ModelResult "Concentration Grid", a grid cell, the maximum, and the used X values {0, 10}. Most of those expectations describe what NormaliseDataSet and SelectSpecies do, not what the reader produces. The per-species body content is already asserted by ReadsEachSpeciesBody just above. I am dropping it as part of a wider trim of tests that cross unit boundaries.

I could move the case into the normalisation or selection suite instead. But if those suites already cover multi-species groundwater records, a moved copy would only duplicate them, so I still need to look at their coverage before relying on that. Once the test is gone, I also need to check whether helpers such as usedValues, or the three-species fixture, still have other users in this file. Otherwise they become dead code or trigger unused warnings. No new test is needed. The remaining reader tests should still cover every species body and the file that has no chemical number line.